The main-window tests currently reach into a test-only subclass of the dialog. They set its clock fields, read its beep counter and poke private members such as the list control, silence state and alert timer. The tests should drive the real dialog instead, through its public messages and a test harness. That way they check what a user sees, not how the dialog stores it.

Right now this sort/list fixture gets `dlg()` as a `CQuietMainDlg` and `list()` through `s_window->dlg.m_list`. Its `Report` helper sets `dlg().fixedNow` and `dlg().now` on the dialog itself. `SetUp` clears rows by calling `list().DeleteAllItems()` directly, which skips whatever the dialog does when it clears. The other fixtures are moving to a plain `CMainDlg`. They use a clock object owned by `CRunningMainDlg` and a `list` member on the harness, and beeps are counted by the harness. This file has to follow, or it won't compile against the harness.

So `dlg()` returns `CMainDlg&`, and `list()` returns `s_window->list`. `Report` sets `s_window->clock.fixedNow` and `clock.now`. For the reset, I send `WM_COMMAND, IDCANCEL` instead of deleting items. Escape and cancel already clear the list without closing the dialog, and the other fixture relies on that too. The cancel path probably also resets related state, so this is a truer reset. I still need to confirm it leaves no alert running that could disturb the next test. Row count and cell reads go on through `list()` as before.